The UI test files each keep their own copies of the values the game is meant to show: the win box caption and text, the window title, the start board size, the classic-frame window size, and the dialog and error captions. When one of these is agreed to change, every copy has to be found and edited, and a missed copy fails quietly or checks the wrong thing. The window class test also checks the game against its own constant instead of the documented name. Separately, the WinMain test's give-up limit counts harness ticks, not real time, so how long it waits depends on how often the harness ticks.

This window test file starts with its own copies of the win caption and text, the start size, and the classic outer width and height. It also hard-codes the string "Glidora" twice, once for the title it reads from the live window and once for the title the WinMain driver records. The other UI test files keep their own copies of the same strings. The win caption and text, for example, are written out in at least three places. What I want is one shared set of the documented values that every test file pulls in, so each value is written once and each test names the same thing.

The class-name check needs a closer look. Right now it passes the game's own WINDOW_CLASS_NAME to GetClassInfoExA. If someone renamed the class in the game code, that test would follow along and still pass. Checking against an expected value kept apart from the game's constants makes the test hold the game to the documented name rather than to whatever the code happens to say. The title, the window size and the captions become the same kind of independent expectation.

For START_SIZE I still want the short unqualified name, because it appears in board comparisons, so I bring it in with a using-declaration. The rest I spell with the namespace qualifier at each use, so a reader sees that a value is a documented expectation and not a local tuning number. The local timing constants stay local, since they describe how this file waits, not what the game shows: EXIT_WAIT_ROUNDS, EXIT_WAIT_MS, GIVE_UP_CODE and OWN_QUIT_CODE.

The second problem is the WinMain driver's patience. DriveWinMain runs on every harness tick and gives up after more than DRIVER_PATIENCE_TICKS, which is 200 ticks, by posting a quit with GIVE_UP_CODE. That only makes sense if ticks come at a steady rate. The harness is moving boxes onto a thread timer whose WM_TIMER only comes out when nothing else is waiting, so the time between ticks is no longer fixed. A tick count then says little about how long the test has actually waited. Judging patience by GetTickCount against a start time recorded when RunWinMain begins makes the limit a real duration. I set it to 4000 ms. The old comment describing 20 ms ticks suggests this is probably the same wait the tick count was meant to give.

That means the driver struct keeps a DWORD start instead of an int ticks, and RunWinMain fills it with GetTickCount() where it used to put 0. The comparison is GetTickCount() - driver.start > DRIVER_PATIENCE_MS in unsigned DWORD arithmetic, so it still works if the millisecond counter wraps around during a run. The resolution of GetTickCount is coarse, but against a limit of seconds that does not matter. The other test files need the same switch to the shared values, and the harness change that introduces the timer-driven ticks lands with this.

The tests themselves should still pin down the same behaviour. The registered class is found under the documented name. The title matches both on a live window and as seen by the WinMain driver. On a classic frame the window's outer size equals the expected width and height, and on a modern frame it is larger. The outer size is always the larger of that expected size and the frame needed around the board. Win boxes are counted by the shared caption. And a WinMain run that never finishes ends with the give-up code after a bounded wall-clock wait, not a tick-dependent one.